When the deployment settings cannot be applied, the app only prints a line to the console and then carries on starting up, as if nothing were wrong. A failed deployment configuration should stop start-up and be shown to the user, as the other start-up failures already are.

In TwAppMain, start-up already halts through tw::stopStartUp when the SQLite library fails to load or when tw::baseUrlRefusal rejects the configured base URL. tw::applyDeploymentSettings also returns an optional message, but right now that message only goes to tw::console::printLine. After that, assets, theme and everything later initialise against settings that were never applied. The user most likely never sees the console, so the app runs in a half-configured state. The fix is to treat that message like the base URL refusal: return tw::stopStartUp(view, *refusal). Logging and carrying on is the wrong choice here, because a deployment that cannot be applied is not something to ignore.

With this, the console header is no longer used in this file, so I drop that include. I still need to check what applyDeploymentSettings actually returns messages for. If any of them are only warnings, they should not become fatal, and that function may need to separate the two cases. A test should confirm that a failing applyDeploymentSettings stops start-up and shows its message in the view. It should also confirm that later steps, such as setAssetsRoot and applyTheme, are never reached.